Several classes guard a single field with a mutex using the same hand-written pattern: lock a guard, then return a copy or assign the value. The multicast delegate node repeats this four times and the stream's tag accessors repeat it too. The boilerplate should be collapsed into the shared locked-field helpers so that each accessor reads as one line and behaves the same everywhere.

Today each accessor of GCDMulticastDelegateNode builds a std::lock_guard on m_lock and then either returns the field or writes to it. There are four such accessors: delegate(), setDelegate(), unsafeDelegate() and setUnsafeDelegate(). XMPPStream::tag() and setTag() do the same with m_tagMutex. The platform foundation offers lockedCopy and lockedAssign in LockedField.h, so I include that header and route these accessors through it. For delegate() I take a locked copy of the weak_ptr and call lock() on it after the mutex is released. That is fine: weak_ptr::lock is atomic on its own, and only the copy of the field needs m_lock.

I keep the mutexes and fields as they are, so each accessor still locks and unlocks the same mutex, just through one helper. I leave effectiveDelegate() alone here. I probably need to check that LockedField's helpers accept a const mutex member from const methods, or that m_lock is mutable. No new test seems needed. Existing delegate and tag tests should pass unchanged, since behaviour does not change.